The main-window command core and menu-item lookup sit under catalogue/commands, even though they are not catalogue logic. Give them their own core home, and move window-only widget helpers out of ui/window. The settings dialog should work from the main window it configures and not only from its Qt parent widget.

Today the start-up code includes menu_items.h and tunaris_core.h from catalogue/commands. Every window test, the benches and the fake-frontend fixture include the same paths, so the move touches every one of them. The headers move to core/, and the include lines change with them. The menu-items comment that names its own header path needs the same fix. In the window source, form_state_widgets, program_icon and styles move to ui/widgets, so those includes change too.

TSettingsForm is currently built with only &w as its parent. It probably has to reach the window through a cast or a global to apply its settings. I'd rather pass the TTunarisformular by reference alongside the parent. That makes the dependency explicit and keeps a cast from failing quietly. Every construction site needs updating: makeDialog here, Surface1Click, the styles test and the German-module dialog list. Tests should still open the settings dialog and check that it draws readably.